Money amounts in the payment and dues windows appear as raw numbers. The charge description reads "Сумма: 1000", and the overpayment link reads "Долг с учётом переплат: 400 р.". Russian users expect money written the local way: a narrow no-break space between thousands, a comma before the decimals, and always two kopeck digits. Sums should read like "1 000,00" and "400,00 р." so they match the rest of the application and are easier to read.

Right now the charge text built for a payment view (p->charge and v->charge) and the overpayment link text print the sum as a bare number: 1000, 0 and 400. The link text comes from the offered amount. Probably each place turns a double into text with a plain number-to-string conversion, which drops the decimals when they are zero and groups nothing. I want one money formatter that uses the Russian locale: U+202F between thousands groups, a comma as the decimal separator, and exactly two decimals. Every money string in these views should go through it. I prefer this to building the string by hand at each call site. Those hand-built strings are the current behaviour, and with them the dues window and the payment commands would drift apart.

The edge cases are zero, which must read "0,00" and not "0" or "-0,00", and amounts below a thousand, which get no separator ("400,00"). The summa field stays "300" because it is an editable input value and not display text, so I leave it alone. The payment command tests need their expectations changed to "1\u202F000,00" and "0,00"/"400,00". So do the overpayment link data rows in the dues window tests. Both suites should check the exact separator character, since a locale giving a regular or non-breaking space instead of U+202F would quietly change what users see.